When the server's logs directory is missing, startup creates it wherever it points, even somewhere another user could later swap or redirect it. It should not create the folder there, and the log open should then refuse with a reason that names the folder at fault.

Today ServerDirectories takes the configured log directory, falls back to ./logs, and calls CreateDirectory whenever the directory does not exist. It throws only if that creation fails. Nothing checks the folders above it, so a logs directory can be created under a parent that another user can write. The file channel later refuses such a folder through WhyFolderNotPrivate, but by then the folder has already been made.

I mean to gate creation on WhyFolderCannotBePrivate being empty. This matches how the data directory, the crash folders, the metrics file and the file channel will handle it. When the check fails I will not throw here. I will skip creation and let the log open report it, because its message already tells the user to set servercrashupload.log.dir. A throw here would instead claim a write-permission failure, which is the wrong cause. An existing directory is not affected by this change. Tests should cover three cases: a missing logs dir under a writable parent gets created; one under another user's folder is not created and the log open refuses; and ./logs still works.